The articles page and the clients page each carry their own copy of the same plumbing around their record grid. Each wires the model's row signals to its controls by hand. Each wraps opening the transfer menu and running a menu choice in its own try/catch that reports the error under a label. Each drives the range dialog step by step. The copies already drift apart, and any fix has to be made twice. The two pages should share this behaviour from one place, and what the user sees should not change.

Today each record page connects `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` of its model to a lambda. That lambda refreshes the buttons unless `Working` is set. `openMenu` sets `PopActionItems` and opens the transfer menu inside a try/catch that calls `shell().showException(label, ...)`. `runChoice` builds a `TPageOperation` with navigation locked, does page-specific setup, runs the work and catches the same way. The range handlers call `showChoices(false)` on `fmSelect()`, run `execSelect`, and then read `range()`. The articles page and the clients page do this nearly line for line.

I move these into the shared header that already holds `openTransferMenu` and `selectedGridRows`, and rename it to reflect its wider role as the common parts of the record pages. I add the following there. `openTransferMenu` now takes the shell and a label so it can report its own exception. `runTransfer` wraps the operation, the navigation lock and the catch. `chooseRange` covers the dialog without choice buttons and returns the range on OK. `onRowsChanged` hooks the four model signals. I pass `execSelect` into `chooseRange` instead of calling the dialog directly, so each page keeps its own way of showing it. A shared base class would also work, but the pages already differ in their widgets, and free functions keep the change small.

Page-specific steps stay in the page's lambda inside `runTransfer`. On articles that is `bbtnStopRead->setEnabled(true)`. On clients it is the stop checkbox, the stop token and showing the gauge. Whatever ran after the old try/catch still runs afterwards, namely `ArticlesControls()`, hiding the clients gauge, clearing the status panel and `ClientsControls()`. The ordering matters. The old `TPageOperation` was destroyed at the end of the try block before the trailing calls ran, so `runTransfer` must likewise finish the operation before returning. `chooseRange` must return empty when exec is cancelled, as the early return did before. The articles page no longer uses `TPageOperation` directly, so its include of `page_operation.h` probably has to go. The build files and any other includes of the old header still need a look.

Tests should check the following. Each of the four model signals triggers the callback. An exception thrown inside `runTransfer` or `openTransferMenu` reaches `showException` under the given label. `chooseRange` yields nothing on cancel and the dialog's range on OK.